Importing a large favorites playlist, such as an IPTV listing with thousands of channels, should behave like a small import. Every valid entry gets added alongside the existing favorites, and the user hears one accurate "Imported N stations" announcement. Large imports need to stay practical, not choke one station at a time.

Right now ImportFavorites reads the playlist with ReadFavoritesPlaylist and then calls AddRadioFavorite for each entry. It counts an entry as imported when the call returns a non-negative index. For a listing with thousands of streams, that means thousands of separate add calls. Each add probably does its own full round of work, such as loading or saving the favorites store, so the cost grows badly with playlist size. I want to collect every name and URL pair first and hand the whole set to a batch AddRadioFavorites call that returns how many were added. That keeps per-import overhead to a single pass instead of one pass per station.

The rest of the flow stays the same. A missing or unreadable playlist still yields an empty list, a zero count, and the "No stations found to import" message. The batch call has to report only the stations it actually added, matching the old non-negative-index rule. I still need to check how it handles entries it rejects. A test should write a 5000-entry M3U file and import it. It should expect exactly "Imported 5000 stations" and a favorites list of 5003 entries, which is the 5000 new stations plus the ones already present.